The CLI-against-devplane tests only run from the build tree. The locations of the vorlik binary, the devplane binary and the source tree are baked in at compile time. We want these tests to find those paths at run time, so the same test build can run against binaries and sources in other locations, such as a packaged or relocated build.

Right now this test file uses the compile-time macros VORLIK_BINARY and VORLIK_SOURCE_DIR. It passes the first to Child to start `login -device`. It joins the second with "/examples/hello" in copyExample. The devplane helper header does the same with DEVPLANE_BINARY in runDevplaneToExit and in DevplaneProcess. Every path is fixed when the test is compiled, so moving the build breaks the suite. I am routing all three through small functions in vorlik::test: vorlikBinary(), devplaneBinary() and sourceDir(). They live in a shared build-paths header, and each can resolve its value when it is called, probably from the environment with the old macro as a fallback.

Returning const char* keeps these functions drop-in replacements. execv and the const_cast into argv still work, and so does wrapping the result in std::string for the path join. All other uses of the three macros in the test tree need switching too, which still needs a sweep. A test should check two cases. With nothing overridden, each function returns the macro value. With an override set, each function returns the override.